There is no way to open a `.korvel` module in the interactive editor window from the command line. Today only `draw` and `plot` can render a module. Users want `korvel edit MODULE.korvel` to open the module for editing on X11, and want it listed in `korvel --help`.

The command table maps each name to a handler and a help string, and the rows are kept in the order `korvel --help` prints them. `draw` and `plot` are thin wrappers that pass their name to `RunPictures` instead of calling a handler directly. I route `edit` through `RunPictures` the same way. The editor window needs the same graphics support as drawing and plotting, so it should probably share whatever availability handling `RunPictures` does, and not get a separate path. I still need to check how `RunPictures` turns the name "edit" into a call. The new `EditCommand` declaration in the cli header sits next to `DrawCommand` and `PlotCommand`, which suggests that is where it ends up.

I put the row right after `draw` so the two module-viewing commands sit together. I pad the usage text so the description lines up with the other rows. I also note X11 in the description, because that is where the window runs. `EditCommand` itself still has to be written. Tests should check that `edit` appears in the help output in that position, that `korvel edit` reaches the editor entry point, and what happens without a module argument.